The library can verify Ed25519, composite and cosignature/v1 lines, but it cannot check the other two C2SP checkpoint signature types: RFC 6962 tree head signatures from static-ct-api logs (key type 0x05), and ML-DSA-44 subtree/v1 signatures from witnesses or logs (key type 0x06). The verification side is being extended to accept these. The test helpers need to be able to produce real keys and signature lines of both kinds, in the exact wire formats the specs define, so that the new verification paths can be exercised end to end.

Today the test signers in this header stop at Cosigner, which wraps an Ed25519Signer and emits cosignature/v1 lines. The verifier now accepts KeyKind::Rfc6962 and KeyKind::SubtreeV1, and Signer reports timestamp_seconds, timestamp_millis and covers_origin. None of that can be tested without something that produces matching lines. The lower-level MlDsa44Signer and P256Signer now exist in the crypto test header. What is missing is the note-level layer that frames their messages and writes the key text and signature lines.

I'm adding SubtreeSigner, shaped like Cosigner: generate from a name and seed, key data 0x06 || the ML-DSA-44 key, and key_id and verifier_key built with the existing key_id_of and verifier_key_text helpers. sign covers the subtree/v1 message: the "subtree/v1\n\0" prefix, then length-prefixed name, timestamp, length-prefixed origin, start, end and hash. It returns timestamp || signature. checkpoint_line fixes start at 0 and end at the size, because a checkpoint is the subtree [0, size). Keeping start and end general in sign lets tests also sign odd subtrees that a verifier must reject. A timestamp of 0 means "no time", so tests should check that Signer has no timestamp_seconds in that case.

Rfc6962Signer can't reuse key_id_of, because its key id hashes the log ID (SHA-256 of the SPKI DER) and not the key data. So it gets its own key_id and verifier_key, named after the origin. Timestamps are in milliseconds and the signature is the millisecond timestamp followed by a digitally-signed TreeHeadSignature, which doesn't cover the origin. Tests should pin down the key id against rfc6962_key_id, the millisecond timestamp, covers_origin being false, and rejection when the size or root is changed.